DxfModelWriter::write does all of its work in one long function. It checks its inputs, opens the file, works out the body measures, and then writes the header, the tables, the EYE block, the body mesh, the fins, the flukes and the head details. A local lambda and local constants hold it together. This makes it hard to read, review or extend any single part of the whale model. I want each part of the drawing kept separate and easy to find. The DXF output must stay exactly the same, byte for byte.

Today write() holds everything. It rejects fewer than 3 rings or sides and any length that is not positive. Then it opens a SafeFile, wraps it in a PairOut, and derives L, halfL, width (0.16 L) and height (0.13 L) as locals. A capturing lambda, halfSize, gives the half width and half height at a fraction t along the body. The HEADER, TABLES, BLOCKS and ENTITIES sections follow one after another in the same scope. The entities are the body POLYLINE mesh, the flipper and dorsal 3DFACEs, the fluke polyface and the head details. The code and comments are fine. The trouble is that every part can see every local, so nobody can tell what a given part depends on.

The shared state is small: the four body measures and the halfSize formula. I'll put these into a small const struct in the anonymous namespace. It is built from the length and has halfSize as a const member. A value type like this says plainly that the shape depends only on length. That is better than passing four doubles and a lambda around. I could keep the lambda and pass it in, but then its captured locals would still have to live in write(), and the dependencies would stay hidden. Making the parts member functions of DxfModelWriter would also work. It would put file-format detail into the class interface, though, and for the most part the parts need only the PairOut and the body.

So I'll add free functions next to PairOut in the anonymous namespace: writeHeader, writeTables, writeBlocks, writeBodyMesh, writeFins, writeFlukes and writeHeadDetails. writeTables needs no body, because the layers and the EYE record are fixed. writeBodyMesh also takes rings and sides. The closing brace of the anonymous namespace moves below these functions. In the functions that use L and halfL a lot, I'll bind local copies so the long geometry expressions keep their present text. Elsewhere I'll write b.L and b.halfL.

The part I must not get wrong is the order of output. The ENTITIES section header comes after the blocks, while ENDSEC and EOF come at the end. If I put the opening of ENTITIES inside writeBodyMesh, that function would quietly depend on being called first. So write() itself emits SECTION/ENTITIES before the entity writers, and ENDSEC and EOF after them. The early return on bad input stays before the file is opened, so an invalid call still creates nothing. commit() stays the last step. Every expression has to keep its arithmetic exactly: the halfSize formula, the eye radius of 0.012 L, the $EXTMAX z of 0.5 height plus 0.1 L, and the fluke table. Any reordering of floating-point operations could change the printed digits.

Nothing outside this file should need to change, since write()'s signature and behaviour stay the same. The reader side appears to be getting a matching cleanup. If so, a round trip through DXF::readFrom is a good check that nothing drifted.

For a test, I want a golden comparison. I'll write the model with a few settings before and after the refactor and compare the files byte for byte: the smallest valid case of 3 rings and 3 sides, a typical mesh, and both crlf on and off. I'll also check that rings or sides of 2, and a length of zero or NaN, still return false. A read-back through DXF::readFrom should find the expected extents, the BODY, FINS and DETAIL layers, and the EYE block, with no bad-value report.